Four of the desk's widgets never appear: calendar, notes, shortcuts and clipboard. Their wiring factories return nothing, so placing any of them on the desk yields an empty cell. Users should see their upcoming events, with a way to grant or fix calendar access and open an event. They should be able to type a scratch note that is saved as they type and updated when it changes elsewhere. They should be able to run their configured shortcuts or jump to shortcut settings, and to browse, restore, remove and clear clipboard history. The rest of the desk already works, so these gaps stand out.

Right now `DeskWidgetWiring::calendar`, `notes`, `shortcuts` and `clipboard` take an unnamed `Context` and return `nullptr`. Their neighbours (media, timer, weather, mirror, audio) each build a widget, give it an `Actions` struct of callbacks, and keep it updated from the `NotchViewModel` or a service it owns. The fix is to follow that same pattern for the four missing widgets. The widget classes and their headers come in alongside this work, including the notes widget with its save and commit callbacks.

Every callback that uses the model captures it as a `QPointer<NotchViewModel>` and checks it before use, the same way the other factories do. Services and the repository are fetched from the model at call time and never captured. The model can swap them out, and a stale pointer would outlive its object. For change notifications I use `followService`, which reconnects when the current service changes. Calendar needs it twice, once for `accessChanged` and once for `eventsChanged`, and both feed one push function that sets access and the grouped days. With no service, that push falls back to `notDetermined` and an empty list. Notes and shortcuts follow `DeskRepository` through `noteTextChanged` and `shortcutsChanged`. Clipboard state already lives on the model, so `pushOn` with `NotchViewModel::clipsChanged` is enough there.

Calendar actions: request access through the model, open the event through the model, and open the Privacy_Calendars pane through the environment's `openPrivacyPane` only if that hook is set. I capture the environment by pointer on the assumption that it outlives the widget. It is passed to the widget by reference anyway, but that lifetime is worth a check. Shortcuts needs to turn a `ShortcutSnapshot` into a `ShortcutEntry` for `ShortcutsService::run`, copying id, names, symbol and text input. Configure goes to the existing `openSettings` with `veskOpenShortcuts`.

Notes has the subtlest contract. `save` stores the typed text in the repository. `onCommit` re-saves the repository's current `noteText()`, which the widget calls after each edit, when a replacing text arrives after the first load, and when it disappears. The widget itself does nothing when the incoming text equals its own, and it never saves a replacing text as an edit. So the echo from `noteTextChanged` after a keystroke does not loop, and a text merged in from elsewhere does not come back as a fresh edit.

Clipboard restore must always call `done`. With no service it reports `false` straight away so the widget is never left waiting. Remove goes through the service when one exists, because that informs every display. Without a service I filter the model's clips by id and set them, so at least this list changes. Clear calls the service if present and then empties the model's clips either way.

For tests, the notes widget already pins the per-keystroke save and the single commit, that an equal echo changes nothing, that hiding commits, and that a replacing text keeps the cursor clamped inside the new text without saving. On the wiring side it is worth checking that each factory now returns a widget. Also check that a clipboard restore with no service calls `done(false)`, and that remove without a service drops only the matching id. Sample calendar data for snapshots is probably being added elsewhere so the calendar widget can be rendered with and without access.